After a power loss, rastdump's moved-into-place output can turn out empty or partial, because some file systems write a renamed file's data only later. Users need an opt-in way, `--fsync`, to get durable outputs at some cost in speed, and the usage text must list it.

This test file holds kUsage, the usage text the tests expect rastdump to print, and kHelp builds on it. Today it lists only --convert-to-BSQ and --outer-corners. I am adding --fsync to rastdump's parseArgs. It becomes a third field of ConversionOptions and is passed down to PendingFile::commit(durable). That commit syncs the temporary file before the rename and the directory after it. The program's usageText gains a matching bracketed entry and a description line, so this expected string has to change in the same way, word for word, or the usage and help comparisons fail.

I keep it opt-in rather than always syncing, because the sync is slow. The "(slower)" note says so. Gridload gets its own --fsync with its own wording, and its test text changes separately. A test cannot show what happens after a power loss. It should pin the exact usage and help text. It should probably also check that --fsync is accepted and yields the same outputs as a run without it.